Once an XML token reader has reached the end of a document or hit a fault, calling next() again should keep returning that same end or fault token. This must hold whether the byte reader or Qt is doing the reading. Right now the Qt-backed path does not reliably stick. Callers that poll past the end should see a stable answer.

Right now XmlTokenReader::next() hands off to nextFromQt() as soon as qt_ is set. That hand-off happens before the guard that returns a stored EndDocument or Invalid token_. So the sticky end and fault behaviour only covers the byte reader. Once a document goes to Qt, each extra call asks Qt for another token, and what it answers past the end probably is not the same token every time. The smallest fix is to move that guard ahead of the Qt hand-off so both engines share it. This assumes nextFromQt() records its terminal token in token_. That still needs a look. If it doesn't, the guard never fires for Qt. The other route would be a separate check inside nextFromQt(), but that would duplicate the rule.

For the test I want to cover both Engine::Automatic and Engine::QtOnly. I'll feed each one a complete document, "<a/>", and an unclosed one, "<a>". Then I call next() four times and check that the following call returns the same token. That token should be EndDocument for the complete document and Invalid for the broken one.